The draws list's auxiliary ticket and the draw entry's ticket get their behaviour from wiring in the shell's start-up code. That code reaches into ticket internals and looks up the run window by its concrete type. Ticket behaviour should be wired by the tickets module itself, and the shell should only hand it the windows involved. The visible behaviour must not change:
- The auxiliary ticket follows the list's choice and shows the selected draw.
- It comes to the front unless a draw is being entered or the run window is showing.
- The entry's ticket shows beside the entry while the entry is open.

Today the shell's HuzasokSzomszedaiBekotese makes four connections for the tickets. On segedszelvenyLathato it hides or shows szelvenyek().HuzSzelveny, setting its Tag to 1001 first when Tag is 0 or 1000. On huzasKijelzes it calls Kijelzes and raises the ticket unless the THuzBe window or formok().Bontas is visible. On megnyilt it shows HuzBeSzelveny and places it with kvx::AblakElhelyezese, and on bezarult it hides it. Because tickets are rebuilt with every game, every handler looks its ticket up when the signal arrives. None of this belongs to the shell except knowing which windows exist.

I'm moving the wiring into the tickets module as a function that takes the list, the entry and the run window. The header forward-declares THuzBe and THuzLista. The run window is passed as a plain QWidget*, so the tickets module needs only visibility and never learns about TBontas, unlike the old lookup through formok(). The entry and run window are captured as QPointer, so a destroyed window simply counts as not visible. A null run window is handled the same way. Each connection uses the list or the entry as its context, so the connections end with those windows. I drop the Tag adjustment and keep only the note that the ticket places itself beside the list when shown. Before relying on that, I still need to confirm that THuzSzelveny's show handling doesn't depend on Tag.

The shell keeps only the variation part of HuzasokSzomszedaiBekotese, and its comment is updated. The shell must call the new function once, probably from FormokLetrehozasa, passing the list, the entry and the Bontas window. Tests should cover these cases:
- Hiding and showing the auxiliary ticket through the list's signal.
- No raise while the entry or run window is visible, and a raise otherwise.
- The entry's ticket showing on megnyilt and hiding on bezarult.
- No crash when a ticket is null.